Today the recording sheet saves the gala in silence. Nothing else in the program learns that a save happened, and nothing learns what caused it: "Next Event", leaving the event number box, "Save", "Exit", or making an earlier save current again. Features that follow a save, such as a save history or publishing results, need to treat these cases differently. They also need to know that the database really holds the gala, not just that a save was attempted. A failed save must not be reported as a save.

At the moment SheetModel::SaveResults() takes no arguments and returns false when there is no open gala database or the database refuses the rows, telling the official through the dialogs. It returns true otherwise and never reports outward. Its callers are EvNoLostFocus, NextEvent, the Save button, exitSheet and the demo fixture, and they all look the same to anything downstream. The return value reaches only the immediate caller, and NextEvent and EvNoLostFocus ignore it. A listener such as a save history can't use that value.

I'll give SaveResults the cause as a parameter, an enum whose values are NextEvent, EventBoxLeft, Save, Exit and Restore. It emits a resultsSaved(action) signal only on the success path, just before returning true. A signal fits better than the model calling history or publishing code directly, because the widget-free model should stay ignorant of who listens. Passing the cause at each call site is better than guessing it from state, because only the caller knows why it saved. Both early-return failure paths return before the emit, so a refused save announces nothing. Every caller has to pass its action: the two model methods, the Save button, exitSheet with Exit, and the demo fixture. Restore has no caller yet and is there for the history work. To read the enum out of a QSignalSpy, it probably has to be registered with Qt's meta-type system; I still need to confirm that.

The test should pin down three things. A save refused by the disk-full trigger emits nothing. Once the trigger is dropped, exactly one emission follows, and it carries SaveAction::Exit. The existing checks on rows and backups stay as they are.